When curves are drawn quickly, for example several samples from one burst of frames, the drawing panel struggles. Every drawing step, from whatever thread, can end up waking the window thread and asking Qt for another repaint, and the areas asked for pile up into a region of many small rectangles that is slow to paint. The panel should keep up with a steady stream of steps: the window thread should be woken about once per actual repaint rather than once per step, and no drawn change may be lost from the screen.

Right now postUpdate sets updatePosted_ and queues a lambda. When that lambda runs on the window thread, it clears the flag, takes changed_ and calls update() on it. Because the flag drops before the paint happens, every step drawn between that moment and the paint posts a fresh event and a fresh update() call. Qt then merges these into a region of many rectangles. A region like that makes drawImage go span by span instead of doing one straight rectangle copy. The widget is also not marked opaque, so the background under it is filled before each paint, even though the image and the frame cover the whole widget.

I will keep the request raised until Qt has actually painted. The queued work moves into a member function, requestRepaint. It clears updatePosted_ only when changed_ is empty. Otherwise it grows a single bounding rectangle, repaintPending_, which only the window thread touches, and passes that rectangle to update(). paintEvent clears repaintPending_ first, paints, and then calls requestRepaint again. That picks up whatever steps were drawn during the wait, or drops the flag if nothing was. I prefer one growing rectangle over keeping a QRegion: it may repaint some unchanged pixels, but the copy stays fast. Setting Qt::WA_OpaquePaintEvent removes the background fill. The header comment about "at most one pending" needs rewording to say that pending now means posted or asked of Qt and not yet painted, and the new members need declaring.

Edge cases: a step that lands during paintEvent must still reach the screen, and it does, through the closing requestRepaint. If the widget is hidden, no paint may arrive, so the flag stays raised. That should be harmless, because showing the widget paints everything and then re-checks. A test should draw a burst of steps from another thread, let events run, and check that the panel settles with every change visible and that later steps still trigger repaints.